In the classifier editor, browsing past the first or last picture shows the "Первый рисунок." / "Последний рисунок." message. But stepping back the other way then skips the edge picture and jumps to its neighbour. After running off either end, one step back should show the first or last picture again.

Right now `Step` works out `pos = ZnakIndexPos + step`. When that passes the end of `ZnakList` (forward) or the start (backward), it tells the user and returns nullptr. It only stores `pos` back into `ZnakIndexPos` when no edge message is given, so the index stays on the edge picture. If the user then steps the other way, the move starts from that edge and lands one beyond it. From the first picture, -1 then +1 gives the second picture. The fix is to move `ZnakIndexPos` first and then check the bounds, so the position really sits one beyond the end and a reverse step lands on the edge picture. I keep the later range guard because it still covers a position left out of range by an earlier overshoot. Before indexing `ZnakList`, `Step` now needs that guard, not just the edge messages.

The test should walk back to the first picture and step off the start, then check that `Step(1)` returns code 100. It should also set `ZnakIndexPos` to the last index and step off the end with `Step(1)`, then check that `Step(-1)` returns that last entry rather than the one before it. It should also confirm the two messages are still given.